When a command sets a number that the heart model limits to its range, such as a sinus rate of 99999 or a negative post-shock asystole, the model stores a limited value. The journal line and the notification to listeners still carry the number that was asked for. Anyone replaying the journal or watching the messages therefore sees a value the model never took. The reports should carry the value actually applied. Separately, every command set pauses for a millisecond, even when no running loop was held and there is nothing to catch up. That pause is unneeded.

Today the float and int32 SetValue overloads run DoSetFloatValue or DoSetIntValue inside Run. Afterwards they build the "Set_Name(...)" text and call Notify or ReportIntegerSet with AValue, the caller's argument. The model keeps its own limits, so whatever the setter clamped or otherwise adjusted is lost from the report. The fix is to read the value back inside the same Run procedure, right after the set, while we still stand between two loop cycles, and report that. I read it back only on the branch that actually set. When nothing changed we return early anyway, so the initial copy of AValue is never used. Clamping on our side instead would duplicate the model's ranges and miss cases like a slow sinus rate switching to sinus bradycardia, which picks its own rate.

For the pause: Run loops on FHeartModel->Synchronize until Ran is set, then always sleeps 1 ms so the loop can catch up. Synchronize now reports whether it actually held a running loop. It returns false when called nested or from the loop thread, and when the loop is parked or not running. So I keep the result of the last call and sleep only if it was true. Only the last call matters, since that is the one whose procedure ran. The condition matters because a nested set inside an outer procedure, or a set while suspended, would otherwise pay the delay for no reason.

Tests should push values far outside the ranges, including int32 min and max. They should check that the stored value lies in range, and that the published text matches what the model holds rather than what was asked. Extreme inputs must also cause no overflow in later cycles. The int64 and bool overloads probably deserve a look for the same issue.